When a desk still on its local file keeps the file's key in the settings beside the tool, a run against a server takes that key as the server password. libpq's own PGPASSWORD is then never used. The saved password should count as a server password only when the settings also name a server URL.

Today serverPassword returns the environment password if one is set, and otherwise the PasswordKey setting beside the tool. The settings have no way to say whether that value is a server password or a local file's key. A desk that has never moved to a server keeps its file key there. Pointing the tool at a server then sends the file key as the password, and libpq's PGPASSWORD is never reached. I'll make the setting count only when database/url is also set. Otherwise serverPassword returns null and libpq falls back to its own sources. I'm not inventing a separate key for the server password, because the URL already tells me which role the settings play.

For tests, writeSettings and PlacedTool in this ToolRun helper header take an optional serverUrl. With it, the settings describe a server and its password; without it, just the file's key. Tests that relied on a password in the settings must now also pass the server URL: the "settings" row in the NewDbServer test, and the server-target case in another test. The new "file key" row places the tool with only a file key and puts the real secret in PGPASSWORD. A successful run pins down that the key is ignored. Other callers of writeSettings probably still need a look.